When a render-effect module throws, the C API's plug-in errors name only the class and the call. A failure in the pre-render notification is reported as "(every effect)", so nobody can tell which effect broke it. The editor's preview does not guard plug-in calls at all. Both hosts should catch a module's failure the same way and report the module, the class and the call that failed.

Right now PluginCall takes a class-name string and does three things: it rethrows our own Failure, turns std::exception into "effect X: call threw: …", and turns anything else into "effect X: call threw". It only has the string, so it cannot name the module. The pre-render broadcast passes a placeholder name, so a fault there never points at an effect. The preview renderer needs the same guard, and two hand-written copies would drift. So PluginCall will take the object itself, an effect or a class descriptor, and hand the call to the hosts' one guard in plugin_guard.h. That guard can resolve the module and the class from the object. I will turn its fault into LUMATRICE_E_PLUGIN and keep its message as it is. For the broadcast, I am declaring Owners to list the session's effects, so the notifier can name the class whose callback threw.

I still need to check that a Failure raised inside the callable still comes through unchanged, because the old code rethrew it explicitly. Create no longer gets its own wrapper, so I need to confirm that AddEffect now guards the plug-in's Create with the descriptor. Tests should pin down three things. A throwing RenderBegin or Apply returns LUMATRICE_E_PLUGIN with the module, class and call in the message. A throwing pre-render callback names its effect's class. A preview that fails still ends the effects it began and shows no frame.